Loading the monitor settings loses tasks too easily, and the next save makes the loss permanent. A task whose folder is missing at startup, such as an unplugged disk or an unmounted share, is dropped. A Count value in Config that is negative or unreadable loads no tasks at all. A stored filter that does not compile becomes match-all, which in exclude mode ignores every change, and the original filter text is then overwritten. Settings should survive these cases: keep such tasks, recover the task sections when Count is damaged, and write a bad filter back unchanged.

Today ReadMonitorSettings reads Count with a default of 0 and caps it at MaxStoredTasks. A negative stored value makes the loop run zero times, so no task is loaded. WriteMonitorSettings then writes one section per task and erases every Monitor00 to Monitor99 section that belongs to no task. One bad number therefore wipes every task at the next save. A non-numeric Count probably lands on the default as well, and with a default of 0 it cannot be told apart from a real 0.

I will read Count with a default of -1 and treat any negative result as suspect. If the key does not exist at all, Count is simply 0, as before. If the key exists but gives a negative value, I count the sections that follow each other from Monitor00 until one is missing or MaxStoredTasks is reached. I prefer this to scanning all hundred names because consecutive sections are what the writer produces. The trade-off is that the scan stops at the first gap. An explicit 0 and any valid positive Count behave as they do now, still capped.

Missing directories are the second loss. The loop currently skips a section when the directory is empty or QFileInfo says it is not a folder, so the task is gone after the next save. I will keep the skip only for an empty directory. A folder that does not exist right now keeps its task. LastDir is assigned before the check in either case, so it is unaffected. The code that starts monitoring still needs a look, to confirm that it copes with a task whose folder is absent and picks it up again once the folder is there.

The third loss is a bad stored filter. When SetFilter throws EFilterError, the catch leaves the match-all list with the stored mode already set. In exclude mode that excludes every change, which is worse than having no filter. The writer then stores FileFilter.Filter(), which discards the user's text. I will read the mode and the text first. On the error I will switch the filter to fmOff so the task watches every file, and record the stored text and mode in a new optional InvalidFilter on TMonTask. WriteMonitorSettings writes that pair back when it is set and the live filter otherwise. TMonTask needs the new member, and the header comments for both functions need to describe the new rules. It is still worth checking whether editing a task's filter in the UI clears InvalidFilter. If it does not, an edited filter would be overwritten on save by the old bad one.

Numbering does not change. Number stays i + 1, so gaps from skipped empty sections still show. Recovering from a damaged Count can only produce up to MaxStoredTasks sections, and the cap is applied once more afterwards for the valid path.

The tests should pin down several things. The existing case with 150 sections, one missing folder and one section without a directory should now load 99 tasks, keep the missing-folder task as number 2 with its directory intact, and write back a Count of 99. A data-driven test of a damaged Count (negative, non-numeric, absent) should check how many sections are recovered and that a gap stops the scan. A data-driven test over the filter modes should show that a bad filter leaves the task watching everything and that, after a write-back, the INI file holds the original text and mode.